The test helper that hides the "Time elapsed" figure in the program's output still depends on std::regex, while the other tests are being moved off <regex>. The masking should work without it and produce the same result: a well-formed figure becomes X, and a malformed line stays visible in comparisons.

Today maskElapsed runs std::regex_replace with the pattern "Time elapsed      : [0-9]+\.[0-9] s\n". Every match becomes "Time elapsed      : X s\n" and everything else is left alone. That is the only reason this helper includes <regex>. The aim is to drop the header here, and the read-only strace test is being changed the same way. I don't want a looser mask that replaces whatever sits between the label and " s". A broken elapsed line should still make an output comparison fail.

So I scan by hand. I find each occurrence of the label, then the next " s\n" after it, and test the text between them. It must contain a dot that is not the first character, have exactly one character after that first dot, and consist only of digits and dots. Only then do I replace it with X. If the terminator never appears, I stop. If the span runs across a newline, the text fails the check and is kept as it is. Scanning resumes one character past the start of the label.

One difference from the regex remains: a run like "12.." also passes the check. I still need to decide whether that matters. Tests should cover a normal figure, several elapsed lines, a figure without a fraction, and a missing " s\n".